For each Windows font face name the mapper knows about, we have no check that the PostScript name it reports for the mapped system font matches the one in the font file that fontconfig resolves that face to. If the mapper and fontconfig pick different configurations or files, the name can silently drift. We want a test that cross-checks each entry against an independent reader (fontTools) and the file `fc-match` reports.

Today the style lookup builds a pattern and calls FcConfigSubstitute and FcFontMatch with a null config, so it uses whatever default configuration fontconfig loads. The mapper may then resolve a face to a different file than the process-wide configuration would. The other side of this work switches that lookup to the config from ProcessFontConfiguration and skips matching when there is none. What I still lack is a test that shows the mapper's view agrees with the one fontconfig gives from the command line. Reusing the existing FontToolsFaces helper gives an independent reading of each face's PostScript name.

For every entry in platform::kWindowsFontNames, I ask fc-match for the file and face index of entry.face. I parse the two lines and cache FontToolsFaces per file in a std::map, because many faces share a collection file. I assert that the index is within range, then map the font through CWin32FontInfo::MapFont with weight 400, non-italic, and the entry's charset. I compare GetPostScriptName against fontTools' value and delete the font. The test skips when fontTools or fc-match is missing. SCOPED_TRACE with the entry name makes failures name the font. A null mapped font is a hard failure rather than a skip.